In the history manager page, a user can type a comment for the browsed history file and then lose it without warning. This happens if they pick another file in the list or switch to another tab before pressing "Save comments". The typed text is silently replaced by the next file's comment. The page should ask whether to save typed, unsaved text before it is lost, with Yes, No and Cancel answers. It should not ask when nothing was typed, when the text is already saved, when the box is empty, or when the file is gone.

Today the manager only knows the current comment string. The page pushes the box text into it with SetComment right before Choose, and then ShowState overwrites the box with whatever Choose loaded. There is no notion of "typed since read", so the page cannot tell a comment it just read from one the user edited. That is why it never asks.

I want the model to carry an explicit edited flag, FCommentEdited. EditComment sets it from the page's textChanged handler, and only when the page is not filling the box itself, so loading a comment never counts as typing. CommentUnsaved then combines several things: typed since the last read, save or discard; a browsed file that still exists; and a non-empty box, since SaveComments would write nothing otherwise. DiscardCommentEdits covers the "No" answer and leaves the text in the box. A deleted file or an explicit DeleteFile also makes the typed text moot. I prefer this to comparing the box against the file on disk, because a comparison would need I/O on every question. It would also misread an edit that happens to restore the original text. The flag is cheaper and matches what the user actually did.

The page also needs to know whether a choice would actually replace the box. Clicking a row whose file has vanished, or an index out of range, loads nothing, so ChoiceLoadsComment should return false there and no question is asked. BrowsedFileName feeds the question text. Reload refreshes only the list, so it must keep the unsaved state.

For tests on the model, I'll walk one sequence through all of this. It starts with nothing browsed, which never counts as unsaved. Then it checks a freshly read comment, an edit, Reload keeping the state, save clearing it, discard clearing it while keeping the text, and an empty box. It also covers choosing another file, removing the browsed file from disk, ChoiceLoadsComment over valid, missing, -1 and size() indices, and deletion. Page-level tests will script the answer through an injected question callback, so Yes, No and Cancel can each be checked for the file browsed afterwards and the saved comment.